When the program quits, it closes the user's database on the main thread. That close waits for the disk while the window and application are still up, which holds up shutdown. The close should overlap the teardown instead. The database must still end up fully closed before the process exits, and a test should guard that.

Today `main` calls `ql::LocalDatabase::closeCleanly()` directly after `app.exec()` returns and preferences are synchronized. Folding the log into the file waits for the disk, and the window and `QApplication` only start coming down after it finishes. The `Joined` holder already runs the early open on a thread and joins it at any return. It is declared before `app`, so it is destroyed after the application. I will reuse it rather than create a second thread. Giving it a way to run a follow-on task lets the close run while teardown proceeds, and the existing destructor join keeps the process alive until the close completes.

That follow-on step must first join the opening thread if it is still running, so the close never races the open. In diagnostic mode there is no opening thread, and the step should handle that. The test has to pin that the close still finishes before exit. `FirstFrameAndTour` runs a tour, so the early open is skipped there. I will check that the `.closed` note next to `data/Documents/vidora_new_v14.sqlite` exists and that its `-wal` file is gone. The note is probably written by `closeCleanly`, which still needs a look.